Anti-aliased glyphs for textured fonts come out with soft, partially transparent edges in the glyph cache, but they should also keep that softness when drawn onto the screen. The wanted outcome is that drawn text on the back buffer shows many intensity levels rather than hard, blocky edges.

The existing test in the textured branch already checks that cached glyph pixels include partial alpha values (nPartial greater than zero). That only proves the cache holds blended data. It does not prove the final copy from the cache onto the screen keeps the blending. If that copy path uses a colour-keyed or solid blit, the soft edges would be thresholded back to a few values, and the current test would still pass. So the gap is in the cache-to-screen step. The blit in font.Draw probably needs to alpha-blend the cached glyph instead of copying it opaquely, and I still need to check that code path.

To pin this down, I release the cache lock and clear g_BackBufferSD to 0 with DDPalFillSurface. Then I draw the full-width "０" at the origin and lock the screen. I collect the distinct red-channel values over the top-left 16×16 pixels. A blended edge on a black background should give a spread of values, while a hard blit gives roughly two. Requiring more than 4 distinct levels separates the two cases, and the failure message reports the count. The surface-glyph branch keeps its existing exact-palette check.